When VYK Velm's player is set to stay on top of other windows, the uninstall command cannot be used properly. It refuses because VykFrame is running, but its error box opens underneath the player. The user never sees the box, and the command looks hung. That refusal box should always appear above the running suite's window, including when that window is kept on top.

A full uninstall also leaves things behind in the registry. Component categories with no members remain, and empty vendor keys under Software\VYK remain in both the machine and user hives. Removing the suite should leave none of these.

The end-to-end test for the uninstall command currently starts VykFrame with a plain startDetached. It runs the uninstall through bash and answers the refusal box with Return. It checks that the exit status is 1 and that the error text says VYK Velm is running. Nothing in it would notice the box opening behind the player. The virtual X server has no window manager at all, so nothing stacks windows the way a desktop does, and the test cannot catch the bug.

The stacking problem itself probably belongs in the uninstall program. The refusal box has to ask to be brought to the foreground and kept on top. The dialog's unit test, through the recording UI services, can check that the box carries those flags. That test cannot show what a real window manager does with them. For that I'll run openbox with --sm-disable and a HOME inside the suite's temporary root, started in SetUpTestSuite and terminated in TearDownTestSuite. If openbox is not installed, the suite goes on without it.

For the refusal case, VykFrame needs the program environment so it lands on our X server. I'll reach it over COM as a local server and set put_AlwaysOnTop(1). Then I wait until exactly one visible window named "VYK Ostrel" exists and xprop shows _NET_WM_STATE_ABOVE on it. runAnswering gets an optional look callback, called on each uninstall window before keys are sent to it. For the refusal box, the callback waits until the box shows up in the root's _NET_CLIENT_LIST_STACKING, because openbox stacks a window only when it maps it. It then compares the box's index with the player's. xprop gives hex ids and xdotool gives decimal ones, so the parsed ids become decimal strings to match. If the test fails, the message prints the whole order and the player id. I also have to release m_frame so the later steps don't keep VykFrame alive.

On the registry side, OpenFromWeb's DllUnregisterServer currently withdraws the class and leaves both categories behind. A category should go when its last member is unregistered, and stay while another class still implements it. The DeleteRegistryKey export should also remove the ancestors it leaves empty. For that I'll add setup::deleteEmptyAncestors. It walks up from the parent and stops at the first key that still has values or sub-keys, or that cannot be opened or deleted. It never deletes a key directly below the root, such as Software or CLSID. This stops Software\VYK from lingering, while a sibling key like VYK Monitor that still holds a value survives.

The uninstaller's write test has to clean up after itself too. Otherwise Software\VYK could appear on a machine where nothing was ever installed, which the uninstaller test now checks.

In this file, the test should pin down three things. The box is above the player. After the plain uninstall, categoriesLeft() is empty. After the purge, no category remains, and Software\VYK is gone under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Cached hives have to be dropped before each registry read, since the uninstall ran in another process. The file's header comment gets updated to mention openbox, the box kept above the player, and the registration and keys removed.